The app keeps its own adapter for finding the drawn character record of windows A and B and registers it globally at start-up. This duplicates what the document-window registry already knows. The drawn record of a window kind should come from that one place, so the app no longer needs a second hook to set up and tear down.

Today CTmbApp holds a private DocumentRecords class, a CharWindowRecords subclass, whose DrawnRecord(kind) looks up the CharDocument for a kind and returns its drawn record. InitInstance registers it with SetCharWindowRecords, and Reset clears it again, next to SetTmbDocWindows. The same kind-to-document lookup already lives in the doc-windows registry through TmbDocOfKind. So I plan a free function DrawnRecordOfKind in the doc-windows code that returns the m_char of the CTmbDoc for the kind, or null when there is none. With that in place I can delete DocumentRecords, the m_records member, both SetCharWindowRecords calls and the core/char_windows.h include.

Callers that used the old records hook still need a look so they can move to the new function. I'll also move file loading in ApplyCommandLine and LoadStartFile onto CTmbDocument's engine() and tidy OpenImageEditor. The important edge cases are an unopened window kind, which must yield null, and the default registry before the app sets one. Tests should check that after start-up the drawn record of each kind points at the m_char of that kind's document, and that the result is null once Reset has run.